Importing mail contacts moves the cursor of the groups table to its first record, because it does so only to check whether older files lack group order numbers. Whatever group the user had selected is lost after the import. The check should still happen, but the current group should stay selected.

After a successful import, ImportMailContacts calls DM->Skupiny->First() and then checks DM->SkupinyPoradi->IsNull() on that first row. If it is null, it calls DM->RenumberGroups(). The First() call exists only to read one value, but it moves the shared cursor, so the group view jumps to the top. I could save a bookmark and return to it afterwards. That still moves the cursor and probably fires scroll events on the way. Instead I read the value straight from the stored data through the table's MemFields(). I look up the descriptor that matches SkupinyPoradi with FindDescriptor and ask IsNullAt(0). This needs the tables/memdset.h header.

I keep the guards. A null descriptor skips the check, and so does a zero StoredRecordCount, which takes the place of IsEmpty(). One open question is whether stored row 0 is the same row that First() reached. If the table is filtered or sorted they may differ, and that still needs a look. A test should import into a table whose current group is not the first one. It should check that the cursor does not move, and that RenumberGroups still runs when the first stored order value is null.